The recording tests still build frames as nodes of the acquisition frame list, so the test helpers depend on that list. The writers are moving to take plain frames that the caller owns. The shared test utility should build and free standalone frames, so the tests stop depending on the frame list and match how the writers now take frames.

The shared test utility includes the acquisition image-list header. MakeFrame returns a FrameNode* from NewFrame and fills it with Sample() values, with 0xEE in the row padding. FrameDeleter and FramePtr wrap FrameNode in a unique_ptr. The recording code around these helpers is being reworked. The FITS writer now takes a const Frame& and reports errors through a string argument. The SER writer becomes an object. The export tests hand frames to recordFrame by reference instead of appending them to FrameListHead. So the helper should work with the standalone Frame type.

I only swap the include for the frame header and change the type in MakeFrame, FrameDeleter and FramePtr. NewFrame, FrameData, FrameStride and FreeFrame keep the same call shapes. The fill pattern, including the padding bytes, stays as it is, so any test that checks padding is stripped still means the same thing. I keep ownership with the caller through FramePtr rather than adding a list-based helper. The export test's Step then just builds a FramePtr and hands over *f. The tests should still show that written files drop the 0xEE padding. I still need to check that other test files compile against Frame.